The link-control workers (configure, test, and the start-mode check) still talk to the serial port in raw Win32 terms. They set comm masks, poll modem-status bits, wait on comm events, fetch and modify a DCB, fill a COMMTIMEOUTS struct, and pass BYTE and DWORD buffers around. The result is verbose, easy to get subtly wrong, and the test fakes are tied to the same Win32 shapes. I want the workers to express only what they mean: whether CTS is on, wait until it changes, which baud rate to use, and a read with a given timeout. Behaviour, status texts and error reporting should stay as they are.

In ConfigureThreadProc, the worker first arms EV_CTS with SetCommMask and reads the modem status. If CTS is already on, it asks the user to switch the transceiver off. It then waits for CTS to go on through a local WaitForCts helper, which loops over WaitCommEvent and GetCommModemStatus until the MS_CTS_ON bit matches. Next it reads the DCB, applies SetLineSettings at 9600, writes it back, and sets a 100 ms total read timeout. It sends the 8-byte configuration packet and compares the echo. Finally it switches the DCB to the chosen baud rate and sends single bytes until one read comes back empty. All of that bookkeeping exists only because the port interface mirrors Win32.

The COMMTIMEOUTS there is declared uninitialised, and only ReadTotalTimeoutConstant is assigned. Whatever the other fields hold goes straight into SetCommTimeouts. The test worker does the same with a 1 ms constant. That is a good reason to stop configuring timeouts as port-wide state and to give each read its own timeout instead. I will use 100 ms for the configuration echo and the readiness probe, and 1 ms in the test loop. Writes take no timeout, so they no longer depend on whatever the uninitialised write fields held.

For CTS, I could keep the local WaitForCts helper and build it on a bare status read. Waiting for a line change is really the port's business, though. So I am putting a wait on the port that takes the wanted level and an optional timeout, and a separate plain CTS read for the initial check and for DecideStartMode. The mask setup and event plumbing then disappear from the workers entirely. Line configuration follows the same idea: a small settings value holding the baud rate, applied in one call. I build it once at 9600 and change only baudRate for the second step, just as the DCB used to be reused.

Error codes need care. Several steps go away: the mask setup (1), the status reads inside the waits (4 and 6), GetCommState (7), and SetCommTimeouts (9). The codes that remain keep their numbers: 2, 3, 5, 8, 10, 11, 13 and 14. The same holds in the test worker, where 15, 3 and 18 go and 16, 17, 19, 20 and 21 stay, with PurgeComm becoming a plain purge. I still need to check that the line-settings type's defaults for data bits, parity and stop bits match what SetLineSettings used to set. Otherwise the transceiver would see a different frame format.

Buffers become spans of uint8_t with size_t counts. The 8-byte echo array and the 1-byte answer array deduce their spans directly, and the single-byte probe sends the first byte of the packet through a subspan. The echo check and the "received < 8" / "written < 8" comparisons stay unchanged. The readiness loop still breaks when a read returns zero bytes.

The test fakes have to move with this. Their read-fault hooks take a span and a count instead of a pointer, size and count, so SteppedCycles, Echo and the stray-byte test switch to data.size() and data.data(). Tests should pin down the following:
- the switch-off prompt appears only when CTS starts on;
- configuration reports the echo-mismatch text when fewer than 8 bytes return or they differ;
- the readiness loop ends on the first empty read;
- the test worker's 1024-byte cycle reads and match counting behave as before.